On slow or heavily loaded machines, such as sanitizer builds or busy CI runners, the server tests time out, and they fail badly. If the helper that opens a client can't connect, it returns null and a later test crashes with no useful message. The test that measures response time can also hang for good, waiting on a blocked client thread. The tests should tolerate slower environments and fail with a clear message instead of crashing or hanging.

Right now the connect helper polls waitForConnected within a fixed 3000 ms deadline and returns nullptr once it expires. The callers probably dereference that result straight away, so the failure turns up as a segfault far from its cause. ask() uses a fixed 5000 ms deadline, and the timing test spins its event loop for at most 10'000 ms. If the server hasn't answered by then, the test calls client.join() on a thread that is still blocked reading fd. Once the main loop stops turning, the server stops answering, so that join never returns. I'll multiply each of these deadlines by timeScale(), which presumably stretches them under slow builds. I still need to check that it exists in the test class and returns an integer factor. I'd rather scale the deadlines than raise the constants, because normal runs stay fast.

For the connect failure, I considered checking for null at every call site with QVERIFY. But that means touching each test, and a helper that returns a pointer can't use QVERIFY itself. qFatal with the port and errorString() stops the run with a clear message instead. Port is printed with %u, so I need to confirm its type is unsigned. In the timing test, if done is still false after the wait, I'll call shutdown(fd, SHUT_RDWR) before the join. That makes the client's blocking read return, so the thread can exit. The file may need the sys/socket.h include for shutdown. There's no new test to write. The tests should now either pass or report why they failed, and never hang.